Sales invoices have no entry screen of their own. Today the invoice detail window only serves purchase invoices. It always shows the stock transfer and expiry-date buttons, and it offers no way to add buttons. A sales invoice entry window is wanted that reuses this form. It should hide the purchase-only tools and carry its own print button in the bottom row, placed before the save button.

At present FaturadetayFrm builds its bottom row in the constructor as a local QHBoxLayout. It adds btnsil, btntransfer, btnsonkul and btnstok, then a stretch, then btntamam, and it shows every one of these buttons. A subclass for sales invoices cannot reach that layout to add "Yazdır". It also cannot suppress "Stok &Transfer" and "Son &Kull.Ta&rihleri", which belong to the purchase invoice. I add a stockTools flag to EntryLayout, defaulting to true so the purchase screen is unchanged, and hide both buttons when it is false. Hiding keeps the widgets and their connections intact, and the existing construction order stays as it is.

I keep the row as a buttons_ member and add a protected addBottomButton. It inserts the new button at the index of btntamam, so it lands after the stretch and just before save. Subclasses also need context() and documentClass() accessors. A test should check the sales window's button order, that the two stock buttons are hidden, and that the purchase window still shows them.